The test fixture that mimics the reception desk does not check, at commit time, whether the working operator is still allowed to work. The desk does check this. Tests therefore cannot show that writes are refused once an operator has been deactivated or has lost operator status. The fixture should behave like the desk here.

Right now the fixture constructor opens `baza` with `u_.params` and builds `paczki_` and `osoby_` on top of it. It then wires `zmiany` to `recepcja` the way the desk does. It never installs the per-commit check, so every commit goes through no matter what state the operator in `z.op` is in. I will register a callback through `baza.setCommitCheck`. It looks up `z.op` with `osoby_->Osoba`. If no person comes back, if `operatorOsoba` is false, or if `aktywny` is false, it throws a `kalm::Error` that names the operator. I reuse `MagazynOsob` rather than querying the database directly, so the rule lives in one place.

The lambda captures `this` and goes through `osoby_`. That is probably fine because the fixture owns both `osoby_` and `baza`, but I should check that `baza` never commits during teardown after `osoby_` has been destroyed. A test should deactivate the operator (or clear the operator flag, or delete the person), then try a parcel write and expect it to fail with this error. A control case should show that commits still pass for an active operator.